Five operations of the Registry interface, the ones that open a key, read a text value, write a text value, delete a value and close the key, should be spelled OpenKey, ReadString, WriteString, DeleteValue and CloseKey. Today they are lower-camel-case. Every implementation and every caller should use the new spelling, with no old names kept beside them. The registry settings the program reads and writes, and its messages, must behave exactly as now. Only the names of these calls change.

The Registry interface declares openKey, readString, writeString, deleteValue and closeKey as pure virtuals. Win32Registry and the test FakeRegistry override them. In this file, writeStyle, desktopSection, toolbarSection and deleteToolbarBackground call them to open the key, set the wallpaper style and tile values, write or delete BackBitmap, and close the key afterwards. The wanted spelling is OpenKey, ReadString, WriteString, DeleteValue and CloseKey. I keep the scope to exactly those five. setRoot, openKeyReadOnly, valueExists and readPath keep their names, so the readPath call in desktopSection stays as it is.

I could keep the old names as non-virtual forwarders for a while. I won't. Both spellings would then be live on one interface, and new code could pick either. Because every implementation marks its methods override, a missed rename in a subclass fails to compile instead of leaving a silent second method. Doing the whole rename in one step is therefore checked by the compiler, and aliases add nothing.

Other places need the same edit, beyond this file's call sites. The interface comments refer to the methods by name: "False as openKey" and "Errors as readString" must now read OpenKey and ReadString. Win32Registry calls closeKey from setRoot and from its private open helper. FakeRegistry calls it from its destructor, setRoot, openKey and openKeyReadOnly, and its readPath calls readString internally. The registry tests call openKey in openScratch and readString throughout. Other sections, probably the Messenger one, may also call readString or closeKey after openKeyReadOnly, and they still need a look. Grepping for the old five names across the project should come back empty afterwards.

Behaviour must not move. The fake's log text ("open ", "write name=value", "delete ", "close") stays the same. So do the thrown errors, registryWriteError and registryTypeError, and the early return when the toolbar key does not open. Because of that, existing assertions on the log and on written values should pass with only the identifiers changed. The tests should still pin down what they do today. ReadString stops at the first NUL, leaves REG_EXPAND_SZ unexpanded, matches names without regard to case, and returns empty for missing values. A refused WriteString still throws. DeleteValue on a missing value is harmless in deleteToolbarBackground.